In the checking builds, where NURE_CHECK_THREAD_RULES is defined, the thread-rule checks abort on Linux hosts that follow JUCE's own conventions. JUCE's VST3 wrapper opens and closes the plug-in's windows from the host's thread while it holds the message manager lock, and the current "message thread" test rejects that thread. The checks should accept a thread that holds the message manager lock as the message thread, as JUCE itself does for window work. They should also stop requiring the message thread for processor construction, state save/restore and destruction, which hosts may run on another thread. Documentation should say which rule applies where.

Right now isMessageThreadOutsideAudio returns true only when the calling thread is JUCE's message thread, or a thread marked standsInForMessageThread, and it is not inside an audio block. On Linux, JUCE's VST3 wrapper calls into the editor from the host's thread while it holds the MessageManager lock. For JUCE that is a valid way to touch components. Our rule fails that thread, so a checking build aborts while the host is only opening a window. The cause is that our definition of "message thread" is narrower than JUCE's.

I'm not adding a per-wrapper exception. Instead I'll widen the predicate with juce::MessageManager::existsAndIsLockedByCurrentThread(). That matches JUCE's own rule for windows, and every caller of NURE_ASSERT_MESSAGE_THREAD gets it. The `! insideAudioCallback` guard still applies to the whole disjunction, so a locked thread that is running a block still counts as the audio thread. A message-thread-only call made inside a block in a test should still abort.

Holding the lock does not help with the other case: processor construction, initialise, state calls and destruction. On Linux, JUCE's VST3 and LV2 wrappers run the plug-in's message thread on a thread of JUCE's until a window opens, so hosts run them on a thread of their own, and LV2 hosts may call the state from any thread but the audio thread. So I'll relax those paths to "never the audio thread" and update the docs in PluginProcessor, PresetsManager, PresetLocation and mergeValueTrees to match. Pure UI paths such as FreqScaleComponent::updateTicks and SpectrogramContainer::exportToFile get message-thread asserts, and LocalisedStringsManager::setLanguage gets a not-audio assert. Tests should check three things: a thread holding a MessageManagerLock passes the message-thread check, the same thread inside processBlock fails it, and a state restore on a plain worker thread does not abort.